The SVG plot code and the series plot code each carry their own private copy of the number formatting and XML text escaping helpers. The two copies are written differently but meant to behave the same, so a fix in one can easily miss the other. I want one shared implementation that both renderers use, so their text output stays consistent.

Right now both renderers define, in their anonymous namespaces, a `Num` that prints a value with one decimal via `snprintf` "%.1f", drops a trailing ".0", and maps "-0" to "0". Each also defines an `Escaped` that turns &, <, >, and " into entities and replaces characters below 0x20 with a space. The svg_plot copy checks the suffix with `compare` and escapes through a switch. The series_plot copy uses `ends_with` and an if-chain. The behaviour matches, but the code is duplicated. I'm moving both helpers into a shared svg_text header and source and including that in both files. Each file then drops its local definitions and its `<cstdio>` include, since `snprintf` is no longer used there.

The shared functions have to live in the `fmrplot` namespace, not an anonymous one, and the new source file probably needs adding to the build. I'll check whether anything else in either file still relies on `<cstdio>`. Tests should pin down the behaviour: 2.0 gives "2", 2.25 rounds to one decimal, -0.04 gives "0", values like "10.0" lose only the ".0", every escaped character produces the right entity, and control characters become spaces.